When a data set answer fails to parse, the error message quotes the offending line cut to 40 characters. For non-ASCII text the cut probably counts bytes rather than characters, so the quoted excerpt comes out too short or may split a multi-byte character. The cut should count characters.

The reader's failure reporting already has a test case for an over-long line: "<a>" followed by 50 'x' and a mismatched "</b>" is expected to be quoted as "<a>" plus 37 'x', i.e. 40 characters. With ASCII, bytes and characters coincide, so that case can't tell the difference. If the line holds multi-byte UTF-8 such as "中", a byte-based cut would keep far fewer than 40 characters and could stop halfway through a sequence, leaving an invalid string in the message. The truncation code probably lives in the reader's error formatting, and that needs a look so it counts code points before cutting.

For the test I add a case mirroring the ASCII one: "<a>" plus 50 copies of "中" plus "</b>", expecting "Start-end tags mismatch\r\nLine: 1\r\n<a>" plus 37 copies. That pins that the limit stays 40 characters and the cut lands on a character boundary. std::string(n, c) only repeats a single char, so I need a small helper that concatenates a string n times.